Today a single namespace holds two unrelated things: the spreadsheet-style grid control, with its cell types, ranges, borders, orientation and date parsing, and the database layer, with its recordsets, exceptions and value formatting. Code that only needs one of them pulls in both. Readers also cannot tell from a qualifier whether a call touches the database or the screen. The grid and the data access should sit in separate namespaces. The link-grid forms code and the reports should name each one by its proper home, with no change in behaviour.

This file names everything through `platform`. At the top, using-declarations bring in `Grid`, `GridCellType` and `GridRange`. The statement runners, `runStatement`, `runWholePlan` and `runPlan`, take a `platform::Recordset*`. `fillFrom` and `RowStateLinkGrid::loadCombo` open a `platform::RecordsetPtr`, and `loadCombo` reads values through `platform::displayText`. `lookUp` catches `platform::DbException` and hands its error to `Maneja_Error`. `loadedKeySql` and `keyMoved` check grid text with `platform::gridDate`. So one qualifier covers two layers: the grid widget, and the recordset side reached through `data::Acceso_Datos()`.

The need is to split that namespace in two: `grid` for the control and its helpers, and `centraldb` for the database types. Every use here has to move to the right side. `Grid`, `GridCellType`, `GridRange` and `gridDate` go to `grid`. `gridDate` parses the grid's date-stamp text, so it belongs with the control, not the database. `Recordset`, `RecordsetPtr`, `DbException` and `displayText` go to `centraldb`. `displayText` formats a QVariant coming out of a recordset, and its callers here pass `rs->value(...)`.

I considered a namespace alias or a using-directive that keeps `platform` working. An alias can point at only one namespace, so it cannot cover both halves. A blanket using-directive would hide the very distinction the split is meant to show. So I rewrite the qualifiers directly and keep the using-declarations for the three grid types, now pointing at `grid`. The header for this code needs the same treatment. Its forward declaration of `Recordset` moves into `centraldb`. The declarations of `fillFrom`, the two link-grid constructors, their `grid()` accessors and the `QPointer` members all change to `grid::Grid`, and the two run functions take a `centraldb::Recordset*`. The report windows change the same way, including their `GridAlign`, `GridOrientation`, border flags and `doubleClicked` connections. Other users of the old namespace probably exist, and a full build will show them.

Name lookup needs care. `fillFrom` has a parameter called `grid`, and the report windows call a member function `grid()`. For qualified lookup of `grid::`, the compiler considers only namespaces and types, so a function or variable named `grid` does not hide the namespace. Still, `fillFrom` never writes `grid::` inside its body; it only calls `grid->setDataSource`, which stays the parameter. `keyMoved` works through `grid_`, so `grid::gridDate` there resolves cleanly. The catch in `lookUp` has to name the exception where it now lives. If it does not compile under the new name, I have a stale include or a type that is still in the old place.

Behaviour must not change. `runWholePlan` keeps its loop that stops at the first failure. `loadCombo` keeps skipping rows whose id does not parse and joining the names with tabs for the combo column. `loadedKeySql` keeps its stamp regex and quotes the text only when `gridDate` reports it valid. `keyMoved` still returns false when `movedKeyCol <= 0`. None of the logic moves; only the qualifiers change.

The build is the main check: no reference to the old namespace should remain anywhere. On top of that, a test should pin down the points where the two layers meet. `fillFrom` should leave plain cells once the recordset is detached. `lookUp` should return an empty string when the database throws, which proves the exception is still caught under its new name. `loadedKeySql` should accept a well-formed stamp and refuse one that is malformed or names an invalid date. `keyMoved` should compare the moved-key column against the parsed row key the same way as before.